The generated MySQL table script breaks when an Access table or field name contains a backtick. Access itself forbids that character in names, but a file does not have to obey Access. Today such a name is pasted between backticks as it is, so the stray backtick closes the quoting early. The DROP, CREATE TABLE and CREATE INDEX statements then come out malformed or mean something else. The script should quote every name so that any backtick inside it stays part of the name, and the server should receive exactly the identifier the file holds.

Right now CreateSQLtablecreate builds every identifier by gluing a backtick on each side of the raw string. It does this for the table name in DROP TABLE IF EXISTS and CREATE TABLE, for each field name in the column list, and for both the index name and the table name in the CREATE INDEX lines. Nothing looks inside the name. A name like Back`tick therefore produces `Back`tick`, and the server reads that as an identifier followed by stray text. MySQL's rule is that a backtick inside a backtick-quoted identifier is written twice. That rule is the fix.

I'll add one small helper in the anonymous namespace. It takes a string_view, wraps it in backticks and doubles any backtick inside. Every place that quotes a name will call it instead of concatenating by hand. One helper is better than patching each spot separately, because the CREATE INDEX line mixes quotes with the column and the optional prefix length, and that is exactly where a hand-edit slips. That line has to change shape too. Today the closing backtick of the column name sits in the tail string together with the parenthesis. Once quoted() supplies both backticks, the tail becomes just ")" or "(" + prefix + "))". The autoIncrementField still keeps the raw name. Its later use should get a look to see whether it also goes into the script unquoted.

A test should build a design whose table name and field name both contain a backtick, under the index option. It should then compare the exact script: the table as `Back``tick` and the field as `a``b` in DROP, CREATE and CREATE INDEX. That confirms the prefix-less index ends with a single ")". Existing expectations for ordinary names should not move.